The LJ graph window sizes and places itself inside the screen's free area, but once it is shown, the window manager's frame and title bar push it past that area, so part of it ends up off the usable screen or under a panel. The whole window, frame included, should stay within the available area.

Today frmLJGraph::placeOnScreen resizes the window and moves it to a design position scaled from the area, clamped with std::min so that the client rectangle's right and bottom edges stay inside the area. That clamp only covers the client size. The frame and title bar are added by the window manager after the window is shown, so the real outer rectangle is larger and can run past the area's edge. I can't fix this by subtracting a frame size here, because the frame isn't known until the window is mapped and it differs between window managers.

The common code now has an AvailableAreaGuard that fillAvailableArea uses to keep a window, frame included, inside the free area from then on. I reuse it here by calling AvailableAreaGuard::keep(*this) after the move, keeping the existing design placement rather than switching to fillAvailableArea, since this window has its own size and position. A test should check that after showing, frameGeometry lies inside availableGeometry, including on small screens where the clamp bites.